We have a benchmark, bench/python_overhead.py, that measures the per-call cost of the Python bindings. It can only time calls made from Python. There is nothing to compare those times against: the same idyn call, and the per-state update-plus-idyn work, timed from C++ with no Python in the loop. Without that baseline we cannot tell how much of a call's cost is binding overhead and how much is the dynamics itself. The benchmark needs that C++ reference. Separately, the module-level exception object should not be torn down after the interpreter has finalized.

Today the binding module only exposes user-facing calls. Anything timed from bench/python_overhead.py therefore includes argument conversion, array allocation and result wrapping. To separate that overhead I want two private module functions that run the same C++ work in a tight loop and return seconds per call. The first, _time_idyn, converts qdot, qddot and gravity once with asArray and checks their shapes against r.n() and 3. It then calls r.model->idyn repeatedly and divides the elapsed steady_clock time by the iteration count. The second, _time_states_idyn, mirrors the batch path. It uses batchInputs with the "Qddot" label and loops over K states, calling setState, then idyn, then copying tau out, so it matches what the batch call does per state on one thread. I keep the leading underscore so they read as internal.

Edge cases: K can be zero, so I divide by std::max(in.K, 1) rather than K. In _time_idyn, iterations comes from the caller and a zero would divide by zero. The benchmark should always pass a positive count, but that is worth a guard or a note. The tau copy into a local vector stands in for the work of writing results. It also keeps the loop from being an idyn-only measurement that would undersell the batch path. Both functions need <chrono>.

While here, the static py::exception<LoadError> is a function-local static holding a Python object. Its destructor runs at process exit, after the interpreter has finalized, and decrefs a dead object. I switch it to a reference to a heap object that is never deleted, matching the toNumpy change that leaks its cached numpy.asarray for the same reason. I prefer leaking deliberately over registering an atexit cleanup, because the exception type must live as long as the module anyway. newArray also moves to numpy's own constructor elsewhere, which is part of the same overhead work.

For tests, I would call _time_idyn with a small iteration count and check that it returns a positive float. I would check that wrong-length qdot raises, just as the shape check in asArray does elsewhere. For _time_states_idyn, an empty batch should return a finite number without error, and mismatched Q/Qdot shapes should raise through batchInputs. An interpreter-exit test, importing the module and raising LoadError, should exit cleanly.